The large-catalogue timing program measures the folder tree, the all-rows view, a name find and the name index, but not the newer paths a user hits on the same data. Nobody knows how long a click on the Size header takes to sort all rows, largest first, or how long the statistics window takes to open for a host with a million entries. Both should be timed on large data, printed as readable lines, and added to the final JSON line next to the existing figures, so that a slow sort or slow statistics shows up in a run.

Today the program fills a catalogue and times the tree for hosts of 10,000 and 100,000 folders, the all-rows view, a find through the dialog, the name index build on open and finds by random pieces of names. It prints each figure and ends with one JSON line holding tree_10k_s, tree_100k_s, first_screen_10m_s, find_all_rows_s, find_10m_ms, open_index_build_10m_s and rows. The browser now sorts in the query when a grid header is clicked, and it has a statistics window. Neither has a number, so a slow ORDER BY or a statistics pass that walks every row would go unnoticed.

For the sort, I want to measure what a user does, not a lower-level call. TTabForm::gridHeaderClicked is public and connected to the header's sectionClicked. I call btnAllClick first so the grid lists every row, then find the Size column with DS()->record().indexOf("Size"). gridHeaderClicked chooses descending only when the data set is already sorted ascending on that column. So the first click sorts ascending and the second sorts descending, and to get largest first I have to click twice. The timer covers both clicks plus one processEvents so the first screen is drawn. I will label the figure "twice" so nobody reads it as a single sort. As a sanity check I print the Size of row 0 from DS()->record(0). If the sort quietly failed, that value would give it away. gridHeaderClicked shows the data set's error text through UiSeam::message, and I still need to check how that behaves in an unattended run.

For the statistics window I need a host with 1,000,000 entries. fillHost probably already builds such trees for the tree timings. Calling it with "million.example" and 100,000 and 1,000,000 should give a host of that size, though I need to check what its two counts mean. Then I set SelHost->cbHost's edit text so the window is for that host, time showStatistics plus processEvents, and print totals().entries from statsForm()->statistics(). This needs TStatsForm's header. If the printed entry count is not a million, the host was not filled or selected as intended.

Order matters. The statistics host adds rows to the table, so I run the sort before the statistics measure. That way the sort works on the same table the earlier figures used. The rows field in the JSON stays bigRows + 1000000 and does not count the statistics host's entries. Filling the host is outside the timer, so only the window's own work is measured.

The JSON line gains sort_all_s and stats_1m_s at three decimals, placed before rows. Whatever reads this line probably parses by key, so adding fields should not break it, but that needs a look. The header comment at the top of the file has to be rewritten to list the sort and the statistics window and to say which figures run with the 10,000,000 generated rows underneath.

There is nothing to assert in a test here. The guards are the printed largest size and entry count, which show whether each timed action did its work. The behaviour itself, that a header click sorts in the query and that the total count follows changes, belongs to the widget tests, not this program.